The monitor identification that runs after Connect is a step counter and a switch built into the main window. The version lives in a public window field, and the no-reply message sits among the window's texts. It cannot be tested or reused apart from the window. It should become a standalone procedure like the other monitor procedures, and identification, its stopping on Disconnect and the request cycle's waiting should behave as before.

Today the timer handler calls IdentifyMonitorStep. That function walks identifyStep_ through the serial mode change and the version, calibration ID and backlight queries, then the target marker. At the end it logs the no-identification text if monitorVersion is empty and arms kMeterSetupTimer. requestTick returns early while identifyStep_ is set, so a continuous request does not poll between the identification's queries.

I move all of that into a MonitorIdentification object, made in createIdentification alongside the data copy and aging. In this file only the two call sites change. The timer routes to identification_->Step(), and requestTick asks identification_->running(). It dereferences without a null check, which is fine because the object is created with the other monitor procedures, though that still needs a check. The identifying() accessor guards against null anyway. Elsewhere, connect calls Start or Forget, disconnect calls stop, and the input source switch reads identity().version. The tests should pin that a silent or faulty monitor at reconnect still logs the no-identification line, and that requests wait until identification ends.